The tests for the Xml object (creation, navigation, element and document properties, copying, and trees that outlive a load) are longer and noisier than they need to be. They repeat includes and the `using namespace` that the shared test support already covers. Each small topic gets its own suite name. Some steps exist only to restore a switch by hand. I'd like the file to read like the neighbouring test files: one suite, the same test namespace, and the shared helpers. It should be shorter and easier to scan, with no loss in what it pins down. Document-level properties should also be checked through a child object.

Today the file opens `quorvel`, pulls in `quorvel::test` with a using-directive, and includes `<string>`, `foundation/XString.h` and `xml/object/ClsXml.h` next to `XmlTestSupport.h`. The neighbouring test files are moving into `quorvel::test` directly and keep only the support header, so I do the same here. I still need to confirm that the support header brings in `ClsXml` and `XString`. It almost certainly does, since its helpers take `ClsXml&` and build `XString` values. The suites `ClsXmlCreate`, `ClsXmlNavigate`, `ClsXmlElement`, `ClsXmlDocument`, `ClsXmlCopy` and `ClsXmlLifetime` each hold one or two tests, so I fold them into one `ClsXmlCore` suite with descriptive test names.

The fresh-object test currently turns `EmitXmlDecl` off by hand to look at the bare element. The support header already has `xmlOf`, which saves the switch, turns it off, serializes and restores it. I use that, and `documentOf` stays for the text with the declaration. The attribute test builds an `XString` only to read `get_Content`; `contentOf` already does that.

In navigation I merge the null cases into single expectations and add `GetChild2(-1)`. The six tag reads from `b` become one concatenated string, "b1carrb": first child, next sibling, previous sibling, parent, root and self. A mismatch no longer shows which position went wrong. I drop the explicit check that `LastChild2` lands on "c". It is still implied, because `PreviousSibling2` followed by `FirstChild2` only reaches "b1" if the object started on "c". Combining expectations with `&&` costs some diagnostic detail. I accept that for the boolean checks and keep separate `EXPECT_EQ`s wherever a value is worth seeing.

The document test should prove that these properties belong to the tree, not the node. So I read the encoding back through `child` after setting it on `xml`, and do the same for `Standalone`. The DocType check already works that way. The uppercase "YES" standalone case stays as a one-line load.

Copy and CopyRef can share one test. After `Copy` and `Copy(nullptr)`, the `xmlOf` text must be `<src a="1" b="2">text`, still holding `<keep />`. That single string shows that tag, content and attributes were copied while children were not. It also shows the CDATA flag was not copied, because the content is written plainly without a CDATA section, so the separate `get_Cdata` check can go. `to` is still the only object on its document at that point, so `CopyRef` onto `from`'s child still exercises the case where the old document is freed. The leak checker covers that, and the tree id and the "kid" tag confirm the move. The lifetime test stays as it is, apart from marking `oldId` const.

Some things elsewhere change with this. In the support header, `documentOf` has to come before `xmlOf`, which is rebuilt on top of it. `load` now takes a `std::string`, and the string literals here convert to it without trouble. Other test files switch from their own loading helper to `load`, and their suites get consolidated the same way. What these tests must keep pinning down: the integer-parsing table for content, trimmed attribute names compared against exact values, and navigation that returns new objects while the "2" forms move in place. Switches are copied to navigated objects. Objects keep their old tree across `LoadXml` and clear.